Loading the timed send list builds a full list item, with all its strings, for every row up front. With a very large timed list, for example a million rows, this wastes memory and time. The list should show the same columns, but only build the text for rows it actually displays.

Today SendListsController::load sends every recordset through LoadListItems, which calls makeItem for each row. That means every row gets its own ListItem holding the state text, the short due text, the number, the user and the content. It also means a progress window can appear for large loads. For the timed list, those strings are just copies of what the recordset already holds. ListModel can apparently take an item source through setItemSource, so I will add a small helper beside LoadListItems in this header. It takes a shared_ptr to a const ListItemSource, pushes the busy cursor, disables the window, hands the source to the list, then re-enables the window, unloads progress and pops the cursor. There is no per-row loop, so there is no progress window, and no per-row exceptions to report the way LoadListItems does.

In the controller, a timed source keeps the RecordsetPtr and resolves the field indexes once. It builds the texts, key, tag and icon for a row only when that row is read. The key has to stay RevCode + 'K' + ID, so lookups that depend on it keep working. A null recordset still goes through LoadListItems so the error is shown. I should check that the clear-timed path and ReleaseTimedList still behave correctly now that the model keeps a reference to the recordset. A test should confirm that the source's item(row) matches what the old per-row builder produced, and that the cursor push and pop stay balanced.